The live viewer has several gaps for anyone using it during a session. Channels get no real names, and recordings carry only the generic Ch1..ChN labels, so users cannot supply their own electrode names. There is no way to mark an event, such as a stimulus or an eye closure, both on screen and in the recording. With the fixed scale, a trace that runs past its row is silently clamped and can look like a flat signal. No scale bar tells the user how many microvolts a row represents.

Users want to load channel names from a file with one name per line (`--montage FILE`) and see them used as the recording's signal labels. They want keys 0-9 to drop numbered event markers, clipping to be visible, and a scale bar on each row.

Today `raster_traces` fits each row in one way for every mode. It takes the range (per-channel lo/hi, the common range, or `uv_per_division`), computes `k = row_h * 0.9 / range`, and clamps each column's span to the row's top and bottom. Two problems follow. In fixed mode a division fills only 90 % of a row, which is not what "uv_per_division per row" promises. And a trace beyond the row is clamped into a flat line with nothing to show it. I want fixed mode to use the full row height while both auto modes keep the 90 % fill, and I want the header comment to state that. I also want a two-pixel bar in `kClipMarker` drawn on whichever edge a column's unclamped y0 or y1 crosses. In auto modes that should rarely fire, since the scale follows the data.

The scale bars need each row's pixels per microvolt. `raster_traces` is the only place that knows it, so I will return it through a new `px_per_uv` out-vector rather than recompute it in the UI. It gets one entry per row and is reset to 0 first. Rows with no samples (lo > hi) keep 0, and the caller must treat 0 as "no bar". The test that calls `raster_traces` has to pass the new argument.

Names and markers both touch the recorder. `Acquirer::start_recording` gains a `labels` argument. Empty labels keep the recorder's Ch1..ChN, which matches amxctl's output when no montage is given; the 10-20 defaults are only for display. If the recorder refuses the labels, start_recording fails like a failed open: it reports an error and removes the file it took when `replace` is false. The recorder's own error may be empty in that case, so I need a fallback message. `Acquirer::mark` annotates the next frame under the mutex and returns false when there is no recording. That way the UI can still draw the marker, as a `kEventMarker` line with its number, even when nothing is being recorded. `Options` gets a `montage` path, and the usage text has to document both `--montage` and the 0-9 keys.

Tests should pin down four things. A fixed-scale trace beyond its row must put `kClipMarker` on the correct edge. `px_per_uv` must be 0 for an empty row and must equal `row_h / uv_per_division` in fixed mode. Starting a recording with labels must write those labels into the file. And `mark` must return false when not recording.